Scanning a large share takes longer than it should. Past the first traced directories the scan writes each directory's permission rows in combined insert statements, and inside the batch's transaction these appear to cost more than the separate statements they replace. The progress bar is also set after every directory, and each setting repaints its text. I want the scan to write its rows and update the bar more cheaply. The rows stored, the errors shown and their order, the traced log lines, the status text, and the bar's final value must all stay as they are today.

Today scanDirectory has two paths. For traced directories it writes one insert per access entry and logs around each one. For the rest it first works out every Row, then sends them through insertRows in statements of up to kRowsPerStatement rows. If any look-up failed, or a statement fails, it falls back to single inserts for every row not yet written (all of them when a look-up failed), showing each look-up error before its row. If the data source rejects the multi-row syntax, m_singleRowsOnly is set and the source is not asked again. This needs a cache of generated statements in m_insertSqlFor and careful bookkeeping of how many rows were written.

I think the combined statement is the wrong trade. Every write happens inside the batch's transaction. A statement of several rows can fail part way, for example when a value is too long for its field, so the database keeps a copy of every page the statement changes in order to undo it. That copying costs more than the statements it saves. So I will write one statement per row everywhere and drop insertRows, insertSqlFor, kRowsPerStatement, m_insertSqlFor and m_singleRowsOnly. I would rather do this than tune the row count, because any multi-row statement carries the same undo cost. It also gets rid of the partial-write and syntax-refusal cases entirely.

With a single path, the traced and untraced cases differ only in logging. I will read tracing() once into a local. The order for traced directories stays Permission found, Member found, the look-up error if there is one, the insert, then Saved in database. For untraced directories every row now has its look-up error shown just before its own insert, which is what the fallback path already did. I still need to check how insertRow reports and recovers from a failed insert. That failure now happens per row and no longer feeds a fallback.

The progress bar is the second cost. Each m_bar.setValue repaints the bar's text, and the loop calls it after every directory, then reads value() and maximum() back to compute the percent. I will keep the count in m_barValue and capture the maximum once in m_barMaximum after it is set up. The percent and the status text then come from those two numbers. The bar itself is only set at points where the window can actually show it: just before commitBatch and the message pump, after the loop before the final commit, and in the TaskEnded handler so a cancelled scan shows how far it got. showBarValue skips the call when the bar already holds the value. A scan that runs to the end should therefore leave the bar exactly where it used to.

The status text logic stays untouched. It is rebuilt when the percent changes or when the text is empty, and the percent is computed the same way as before, with the same guard against a maximum of zero. Before the walk, m_barValue must be reset together with m_bar.setValue(0) so that a rerun starts clean.

Tests should check several things. A scan of many directories should store the same rows, in the same order, as before. A look-up error should be shown before the row it belongs to, both inside and beyond the traced directories. A value too long for its field should lose only that row. The bar should end at the directory count. A cancelled scan should show the number of directories finished. The traced log lines should keep their order.